Several app constructors each repeat the same inline lookup of `backup_model`, resolving it with their own default. The shared helper for this hard-codes the list default, so an app that wants a different default cannot use it. Backup-model resolution should live in one place while each app keeps its own default.

In the PolywendApp constructor, `backup_model` comes from an inline block. It reads the `backup_model` child of `config`, and if that is undefined it falls back to a scalar `YAML::Node("gemini-3.5-flash-l")`, then passes the result through `mindrel::resolve_model_name`. `default_model` already goes through `frame::default_model_of`, but `frame::backup_model_of` always falls back to the list `YAML::Load("[gemini-3.5-flash-l]")`. So here, and in FlowkinApp and Quillary, the logic is copied rather than shared. Moving this app onto the existing helper as it stands would quietly turn its scalar default into a list.

I give `backup_model_of` a `fallback` parameter, defaulted to that same list, so callers that pass nothing behave as before. This constructor then passes the scalar it already uses, which keeps behavior the same for a config with no `backup_model`. The header declaration and its comment change to match. A test should pin down two cases: without `backup_model` the resolved scalar default comes back, and an explicit `backup_model` is still used.